The image view reports a click whenever any mouse button is released over it, even when the press began elsewhere, or when the right or middle button is used. It should report a click only for a left-button press that starts inside the view and is released inside it. This stops drags and other buttons from triggering actions by mistake.

Right now `mouseReleaseEvent` emits `released()` and then emits `clicked()` whenever the release position lies inside `rect()`. It never checks which button went up, and it never checks whether the press started in this widget. A right-button release or a drag that ends over the image therefore counts as a click. To fix this, the view has to remember a left press. I add a `left_pressed_inside_` flag. `mousePressEvent` sets it when the button is `Qt::LeftButton`, and it still emits `pressed` for every button as before.

On a left release I read the flag and clear it in one step with `std::exchange`. That way a stale press can never carry over into a later click. A click is emitted only when the flag was set and the release point is inside `rect()`. `released()` stays unconditional, so dragging behaves the same. The header comment on `clicked()` needs updating to match the new rule. Tests should cover four cases: a left press and release inside gives a click; a right button gives none; a left release outside gives none; and a release with no press before it gives none.